Every call to Conn::prepare copies the SQL text into a fresh std::string just to look it up in the statement cache, even when the statement is already cached. Hot loops that prepare the same statement per item pay for this copy each time. A cache hit should cost no allocation.

Right now prepare builds a std::string from the incoming string_view, uses it as the find key, then passes its data to sqlite3_prepare_v3, and finally moves it into the cache on a miss. The copy happens before we know whether the statement is cached. So callers like update_seen_flags, which prepare the same UPDATE once per flag pair whose stored flag differs, allocate on every such iteration, just to hash and compare. The fix is heterogeneous lookup. I give the map a transparent hash over string_view and std::equal_to<> in the header. Then find can take the string_view directly.

On a miss, sqlite3_prepare_v3 can read sql.data() and sql.size() straight from the view, because it takes an explicit length and needs no NUL terminator. I only build the owned std::string when I emplace the new entry. I'd rather do this than keep a side cache keyed by pointer. Literal pointers aren't guaranteed unique or stable across call sites, and text equality is what we actually want. The hit path still resets and clears bindings as before. A test should check that prepares from distinct string objects with equal text return the same cached statement.